Stored remote desktop settings are not found when the config file path contains non-ASCII characters, for example a user profile folder with accented or non-Latin letters, mainly on Windows. The existence check should treat the UTF-8 path correctly, so saved settings load no matter what characters the path contains.

loadStoredRemoteSettings takes configFile as a UTF-8 std::string and hands it straight to std::filesystem::exists. On Windows, building a filesystem path from a narrow string decodes it with the active code page, not UTF-8. Any non-ASCII character in the path gets mangled, so exists reports false and the function returns std::nullopt even though the file is there. The project already has a helper, NativePath::fromUtf8, in platform/NativePath.h, which probably builds a native path from UTF-8. Going through it is better than hand-rolling a u8path conversion here, because it keeps the conversion in one place and behaves the same on every platform.

The error_code overload stays, so a failed check still returns nullopt instead of throwing. IniFile, which reads the values afterwards, probably needs a look to confirm it also opens files through a native path. Otherwise the check passes but the read still fails. A test should store settings under a directory whose name has non-ASCII characters and check that loadStoredRemoteSettings returns a value.